Finding the common count of decimal trailing zeros across a span of scaled integers is slower than it needs to be. Each integer is divided by 10 again and again, one step per zero, even though most integers already share the count found so far. I want this step cheaper per element. The chosen divisor, the width and the divided values must come out exactly as they do now.

Today `removeTrailingZeros` starts `common` at 6 and, for each integer, calls `trailingZeros(k[i], common)`. That loop checks `v % 10`, divides `v` by 10, and repeats up to `common` times. When the integers really share zeros, which is the case this step exists for, every element pays that many dependent divisions. Yet the count only ever falls, and nearly every element is a multiple of the current `10^common`. So the cheap path is to test divisibility by `10^common` directly. Only on failure do I step `common` down and test again. Writing the test as a switch over the constant powers 10 through 10^6 keeps each `%` a division by a compile-time constant, so no runtime power table is needed. The usual element then costs one test.

The result has to match exactly. The old call gives the smaller of `v`'s trailing zero count and `common`. The new loop stops at the largest j ≤ `common` with `v` a multiple of 10^j, or at 0, which is the same number. Zero is a multiple of every power and keeps `common`, as before. For negative values, `%` in C++ still gives 0 exactly for multiples, so nothing changes there. The early exit when `common` reaches 0 stays. `c.divisor`, `c.width` and the `kDivideBy` dispatch are unchanged. A test should compare against a plain reference over mixed spans: all zeros, negatives, values that are all multiples of 10^6 (divisor 6, width 1), a single element with no zeros, and spans where a late element lowers the count.